Reading an entry file fills two sets of tables: the entry database and the staging tables of the main database. Both importers carry their own copy of the same work. Each prepares the three insert statements for scoring sheet, person and exercise. Each binds the sheet header and the exercises, fitting every value to its column width. The copies already differ in small ways and will drift further. The two paths should share one implementation, so a header or name goes into either set of tables the same way, and the staged starters still come out as before.

Today EntryZiel and Staging each derive from MeldungsZiel and each hold their own SpaltenPasser and three QSqlQuery members: bogen, person and uebung. Each prepares its three statements in its own loop and reports the first prepare error. In Kopf, each calls m_passe.Startername, builds a small lambda around m_passe and text(), and binds the same set of header fields. That set is WeboNr, Weboname, Diszi, Bestl, Ort, Aufgestellt, Sportgemeinschaft, Meldename and Mail. Bestl and Aufgestellt have their decimal point turned into a comma. Meldename and Mail are bound through keinWert(). The only real difference between the two copies is the table prefix in the column key, "WERTUNGSBOGEN." in one and "M_WERTUNGSBOGEN." in the other.

The shared module already has BindeUebung, which takes a table name. I extend that pattern. I add BindeKopf and BindeNamen as free functions taking the query, the passer, the sheet number, the table name and the record. Each builds its column key as table plus a dot plus the column. I also add a base class, EinfuegeZiel, which owns the passer, the three queries and the exercise table name. It provides vorbereiten for the three SQL strings, Uebung, and an ausfuehren helper. The other option is to leave the subclasses as they are and only move lambdas around. That keeps the duplicated members and prepare loops, so the base class is the better cut.

Some fields really differ, and those stay in the subclasses. Staging formats Datum as dd.MM.yyyy and binds Jahr from m_jahr, and the entry side has its own Datum and Jahr handling. The SQL text also stays per subclass, because the table names differ. BindeKopf now binds Geschlecht through the passer from k.Geschlecht. Staging no longer needs SqlGeschlecht, the lookup against the geschlecht table, so that constant goes. I still need to check that whatever the staging path did with it before is not lost. The nulls for Meldename and Mail become DbBind::nullOf(QMetaType::QString), a null that carries a string type, which needs the dbbind header. Shared values go through leerStattNull instead of each class's text(). These are probably the same behaviour, but I check it before relying on it.

BindeNamen passes Nachname and Vorname through the passer first. It then builds Vollname ("name, vorname") and Vollname2 ("vorname name") from those fitted values and passes each once more with an empty field label. That keeps the combined names within their own columns even when the parts were cut. The SPLizenz field is filled from the UCI-Id. ausfuehren writes the error only when fehler is non-null. vorbereiten, as in both old copies, assumes a non-null fehler, and I keep that assumption.

Once EntryZiel and Staging derive from EinfuegeZiel, their constructors pass the database, the width table, and "WEBO_UEBUNG" or "M_WEBO_UEBUNG". Their vorbereiten becomes a single call with their SQL. Their Kopf calls BindeKopf, adds the class-specific bindings and runs the statement. The meldungsdatei source needs QSqlError for lastError().

For tests, I want to read the staged m_wertungsbogen rows back into MStarter values, in webo_id order. Then I can compare name, discipline, best result, date, place, Aufgestellt, gender, year and Sportgemeinschaft with what the file held. That pins down that the comma conversion, the truncation and the gender binding survive the refactor. I also want to check that the import leaves no transaction open. I do this by comparing mon$oldest_active with mon$next_transaction after running a few trivial statements. An open transaction would then fall behind.